When two triangular lots are drawn as two closed polylines, they share a diagonal, and that diagonal is drawn twice. After 群選択 and "select all", the line-group search numbers each lot twice. The area table then reports 200 m2 for 100 m2 of land. A side drawn twice by plain lines has the same effect, because the triangle is numbered twice. Each piece of land should be numbered and tabled exactly once, however its sides were drawn. Otherwise the totals users rely on are wrong.

Right now TrianglesFromLineGroup builds a segment list from the line records and hands it to FindTriangles. The header says that function yields a triangle for every triple of segments that meet, ordered by i, then j, then k. A side listed twice therefore gives its triangle twice, and collinear segments give flat triangles. Polylines are broken into lines first, so two closed polylines that share a diagonal list that diagonal twice. Each lot then shows up twice in the numbering and in the table sum. The existing LineGroup test still expects two numbers for a triangle with one side drawn twice, and 3 in Edit16.

I could dedupe the segments before the search, but that only covers exact repeats. It would miss flat triangles made of collinear pieces, and triangles cut through by another line, which are not pieces of land either. So I'll keep FindTriangles as the plain search and add a filter on top, FindLandTriangles. It keeps the first of any triangles with the same corners, within NearPoint 0.001 and in any order. It drops flat ones by least height, using both an absolute and a relative threshold. It drops any triangle with a segment running through its interior more than 0.001 from each side. Touching a side or a corner must not count as dividing. Checking every segment against every triangle is expensive, so a grid index keeps that near-linear. The call site switches to the new function.

Other things change with it. The LineGroup test becomes one number, with Edit16 reading "2". Labels stay at 3 because each side is still labelled once. The CLI test that reads the 合計 row should share a helper that returns NaN when the row is missing, so a missing total fails the check rather than throwing.

The new CLI test draws the two triangles as closed PolylineShape entities and runs 群選択 with select all. It expects exactly two record texts in the output DXF and a table total near 100 within 0.1. The existing notched lot still has to come out at 150.